When a sort spills many more runs than the fan-in allows, the external merge gets slow. Each time no more runs may open, every open run is merged into one. That rewrites every row written so far in every round, so the total copying grows with the square of the number of runs. Intermediate merging should copy each row only a bounded number of times, roughly logarithmic in the number of runs. Callers and tests should also be able to see how many bytes those rounds wrote, so the cost can be checked.

Today MakeRoomForRun waits until runFds_ reaches fanIn_. It then merges all open runs through MergeInto, which always reads runFds_, into one new temporary file, closes the old runs, and leaves that single run. After the first round the big merged run takes part in every later round too. With a fan-in of 8, every few spills rewrite everything so far, which is quadratic. The header comment, "the rest merged into one beforehand", describes exactly this.

I'll size-tier the runs instead. I fstat each open run and give it a level, bucketing its size by a base of sqrt(fanIn_) with a floor of 2. I sort by level and merge the lowest level that holds two or more runs. If every run sits on a level of its own, I merge the two smallest. The other descriptors stay open and the new run is added. Each round still closes at least one descriptor net, so room is made. A row is copied about once per level. To do this, MergeInto has to take the list of descriptors explicitly. Merge passes runFds_, and the round passes its chosen subset. I'll also add a roundBytes_ counter, fed by lseek to the end of each new run, with a RoundBytes() accessor beside Rounds(). The comments need to say that the smaller runs merge, not all of them.

The test should add a case with many runs and a fan-in of 8. It should check the output still equals holding everything, for both orders. It should also assert that RoundBytes divided by the data size (lines plus 16 bytes per row) stays at or below log2 of Runs().